A station's broker login names only one host and port. If that broker node is down, the station cannot reach the restaurant's broker at all, even when other nodes of the same cluster are running. Stations should also know those other nodes and try each in turn, so an outage of one node does not cut them off.

The login a station uses holds host, virtual host, port, user and password, and configureBrokerClient applies exactly those to an AmqpClient. I am giving BrokerLogin a list of the cluster's other nodes, written "host:port". configureBrokerClient will pass them to the client as its failover list, and a new optional firstNode argument starts that list further along. Because firstNode defaults to 0, existing callers keep compiling.

The TLS tests build BrokerLogin with brace initialisers that list five fields. Once the struct has a sixth member, those initialisers probably draw missing-field-initializer warnings. So in configure() and decidesTlsFromPortAndEnvironment I pass an empty QStringList explicitly, which makes it plain these are single-node logins. The broker-settings tests need the same edit. A test should pin down that an empty node list leaves usesTls() decided by the port and TlsMode as before.